Kit programs can store the measured temperature in variable x and the humidity in y, and later branch on how the current reading compares with the stored one: greater than, less than or equal to, or equal. Nothing today checks that these branches pick the right path, so a wrong comparison or an off-by-one at the boundary would go unnoticed. I want each comparison checked for both x and y, including the case where the reading equals the stored value, so that programs which react to a change since the last measurement behave as the kit's documentation describes.

The interpreter test suite already covers plain branches, a variable holding its measured value (variableKeepsMeasuredValue), subroutines and waits. It does not cover the branch opcodes that compare the live sensor value against x or y. By the opcode numbers I'm testing, 187, 188 and 189 compare temperature with x as greater than, less than or equal to, and equal, and 193, 194 and 195 do the same for humidity against y. Whether the interpreter handles all six correctly still needs a look. If any is missing or compares the wrong way round, the new cases will show it.

I want the variable to be set from one reading and the branch to run after the world changes. So the program stores x at address 2 and y at address 4 from the initial world, then waits at 6 for the switch. The branch at 8 jumps to 11 or 13, which beep 1 or 2 and both go on to the end. Before I close the switch, the test sets the new temperature or humidity. Which setter it calls depends on whether the opcode is 193 or above. The outcome is the argument of the first Beep effect. Waiting on the switch keeps the change from racing the assignments. Setting both variables in every case keeps one program for all rows. The alternative of testing the comparison in isolation would skip the real store-then-compare sequence.

The data-driven rows need to fix the boundaries exactly. Strict greater than is false when the values are equal. Less than or equal is true when equal and false one above. Equal is false one below and true when equal. Each row names the opcode, the stored and current values, and the expected result. That way a failing row points straight at the comparison that went wrong. I also declare the new slots in the private slots list next to variableKeepsMeasuredValue.